Bulk validation freezes the window while the schema is compiled at the start of a run. A large schema such as tei_all.xsd takes a while to compile, and during that time the window does not respond. Clicking STOP does nothing visible until the compile finishes. The window should keep responding while the schema compiles, and a STOP clicked during that wait should still end the run promptly.

Today BulkValidate calls LoadTEISchema and then builds a gs::SchemaValidator on the user-interface thread. The schema is compiled there, so no events are handled until it finishes. I want to compile ahead of time on a helper thread, through RunBesideBatch with the new gs::CompileSchemaFile, while the window keeps pumping events. The validator then finds the schema already compiled. I only do this when gs::HoldsSchemaFile says the loaded schema comes from that path; other cases stay on the existing route. I don't compile inside the validator's constructor instead, because the constructor has no way to pump events. The compile reads imported schemas on the helper thread, so the entity loader must be per thread. A test should show that a schema compiled on another thread resolves its import even while the main thread has a loader that refuses everything, and that each thread keeps its own loader.

There is also a STOP edge case. The loop currently checks GlobalGo in its condition. A STOP clicked during the compile would therefore end the run before any file is checked. I'd rather it end the run after the first file, which matches how STOP works elsewhere: it finishes the file in progress. So the GlobalGo check moves inside the loop and only applies when i > 0.